The GTK shell's menu bar cannot have individual items greyed out. Its new view actions (back, forward, reload, zoom, find, print) should be disabled when they cannot apply, and a disabled item's shortcuts should stop firing too, so the user is not offered actions that do nothing.

Today buildMenuBar takes the MainMenu, an accelerator group and a MenuActionHandler. It creates each item, installs its shortcut in the accelerators and returns only the bar widget. Nothing outside keeps a handle on the items, so the host cannot later toggle one item's sensitivity. The view actions need exactly that, for example going back when there is no history.

I'll have the builder fill a map from MenuAction to item widget, passed in by the caller. I prefer this to looking items up by walking the bar afterwards. The widgets stay owned by the bar, so the map only holds borrowed pointers. The host may be told an action's enabling before the window and bar exist, so GtkHost needs to remember those states and apply them once the bar is built. An insensitive item's accelerators don't fire, which also covers the extra shortcuts. A test should check that every menu action gets an entry in the map, and that disabling an action before the bar is built still leaves its item insensitive afterwards.